A frame cut's final join step always opens the source file a second time, with a seek and a duration, even when no audio, subtitle or other non-video stream is chosen. That extra input is useless in that case and can make the join fail or cost extra work. The source should be read again only when the join actually maps streams from it.

In PlanFrameCut the join command starts with the concat list as input 0. It then always adds the source through -ss, -t and -i Input(0), maps 0:v:0, and afterwards adds a "-map 1:N" for each chosen stream that is neither the picked video stream nor video of any kind. When nothing passes that filter, ffmpeg still opens and seeks the source for no reason. I want to collect the "1:N" map targets first, next to the expected.streams bookkeeping, and add the second input only when that list is non-empty. Then I map 0:v:0 and the collected streams in that order. Input indices stay the same: the concat list stays input 0 and the source, when present, is input 1. So "1:" stays correct. The alternative, emitting maps inline and patching the input in later, does not fit how PlannedCommand appends arguments.

A test should check two things. With only the video stream chosen, the join has a single -i and no -ss. With an audio stream chosen, the source input and "-map 1:N" come back. The bench's new FailureObserver probably helps show which stage fails in the cut case.